When a movie is opened, its frame duration is not known until the next poll. A locate arriving right after opening therefore goes to the wrong frame, and the current frame reads 0. A movie that replaces another also inherits the old one's playing or seeking state and a queued play. The frame duration should be measured when the movie opens, and the new movie should start stopped.

Today openmovie clears frmdur_ and frmcount_ and expects the next qtpoll to measure them. Until that poll, getfrm reads 0 and every frame time is 0, so a gofrms issued straight after opening locates to the start. I plan to call updfrmcount at the end of openmovie, after resetplayer and updsize, so the duration comes from the new movie itself and nothing is carried over from the old one. The open test should then expect frmdur to be 1001 right after opening. The frame-number test should read 24 at time 48000 with no poll in between. The tests that rely on "no duration yet" need a one-frame movie instead, because it has no later sample to measure a duration from.

There is a second problem on replacement. The tally and goto state of the previous movie stay live, so the controller keeps being told the player is playing or seeking, and a pending delaycmd_ could start the new movie. When dkmovie_ already exists I plan to call qtstop and clrgotof and clear delaycmd_ before swapping. A failed open returns earlier, so it still changes nothing. Tests should check that the controller receives only "tally 1" or "goto 0", that the new movie's rate is 0, and that delaycmd is 0.